Effect parameter and technique names fail silently. A misspelt name in a setter or in SetTechnique does nothing and prints nothing, so a typo in a shader input looks exactly like a shader bug. I want each undeclared name reported once on stderr, naming the effect file, with nothing else changed. Code that feeds an optional input needs a way to ask whether a file declares a name without triggering that message. I also want a check that a pass's depth comparison holds only until the effect ends. The drawing code should stop passing vertex declarations as bare numbers.

Today the test fixture's Draw helper, the 2D quad code and the text batch each spell out the same sequence by hand. They call Begin to get the pass count, then BeginPass, the draw and EndPass for each pass, then End. Vertex declarations are passed as bare 2, 5 and 6, and nothing in the call says which layout is meant. The Effect comment says an unknown parameter name or a mismatched type is simply ignored. A misspelt g_Knwon therefore leaves the shader running on its default value with no hint why. The same holds for SetTechnique: it returns false on an unknown technique, and callers like DrawWithEffect2D ignore that result.

The fix I want is a diagnostic, not a failure. An undeclared parameter name, from any setter, or an undeclared technique name gets one line on stderr that names the effect file. Nothing else changes: the setter still ignores the value, and SetTechnique still returns false and keeps the current technique. The line should appear once per name, not once per call. Setters run every frame, and a repeated line would bury everything else. "Once" should track the name rather than the setter, so SetVector on a name already reported by SetFloat stays quiet. Type mismatches remain silent, as the comment still says. Some effects legitimately lack an input that others take, so I'm adding HasParameter. Callers can ask first instead of provoking the message, and asking itself must never warn.

While I'm in these call sites, I'm folding the pass loop into a small ForEachPass template in the header. It runs Begin, then BeginPass, draw() and EndPass for each pass, then End. A template taking any callable keeps the lambda inlined; std::function would add overhead at every draw call. The bare declaration numbers become named constants: kDeclScreenColourTex for the pre-transformed vertex, kDeclPosColourTex for the matrix-transformed one, and kDeclScreenColour for the untextured pre-transformed one. That applies in the fixture, the 2D code's check for whether to bind g_Texture, and the font batch. The render-state enums move to their own header, and that header also needs to provide the depth-comparison state the new test reads back.

For the depth test I'm adding a Greater technique whose pass sets ZFunc = GREATER. With depth writes off and depth cleared to 0.5, a rect at 0.6 should pass GREATER and one at 0.4 should fail it. After End, reading kRsZFunc back should give kCmpLessEqual, the default. A following plain-technique rect at 0.4 must then draw, which shows the restore actually reached the pipeline and not just the cached value. Turning writes off matters here; otherwise the first rect could change the depth the later ones compare against. The failed pixel should read as the cleared target colour.

The unknown-name test is table driven, which is why the file now needs functional for the std::function in each case. The cases are: a declared float and a declared texture, silent; a misspelt float, one line; the same misspelling through SetVector, silent; a misspelt texture, one line; a missing technique, one line and false; HasParameter on an undeclared name, silent and false. Each case captures stderr and counts newlines. When a line is expected, it checks that "Data\Shaders\Typo.fx" appears in it, so the message carries the file name rather than a generic warning.

Finally, HasParameter on the declared g_Known must still be true after all those calls, and the effect is released at the end. Passing a null texture to a declared texture must not count as an unknown name.